The PGN reader and the game batch types each carry their own hand-written allocation and teardown. These bypass the shared helpers because, as a comment in the reader code says, the shared deallocation's free list would hand an object out again untracked by the garbage collector. Several helpers also return bare new references, so ownership depends on every caller remembering it. I want these types to use the common construction and teardown path, with reused objects still tracked by the collector, and with new references owned by their type. Readers, records and batches must behave as they do today.

Today `read_pgn_function` builds its reader through `new_reader`, which calls `tp_alloc` directly, placement-constructs the `PgnStream` and the `BorrowFlag`, and sets `constructed`. `pgn_reader_dealloc` untracks the object first. It closes the stream if the reader was dropped early, saving and restoring any pending exception around that close. Then it runs the destructors and calls `tp_free` itself. The comment explains why the shared `dealloc<>` is avoided: its free list would give the object out again untracked. The game batch code has the same pair, with `batch_dealloc` and the inline construction in `finish`. So two types each carry a copy of logic the shared helpers are meant to own.

The real cause is the free list and garbage collector interaction in `dealloc<>` and whatever allocates from it. I take that helper, and `wrap`, to handle tracking correctly, so an object coming off the free list is tracked again. That still needs a check in the shared code before I rely on it, since a bare `tp_alloc` can no longer be the answer. With that in place, `new_reader` goes away in favour of `wrap(pgn_reader_type(), PgnStream{...})`. The tail of `pgn_reader_dealloc` becomes `dealloc<PgnStream>(self)`. In the batch code, `batch_dealloc` is replaced by `dealloc<GameBatchData>` in the slot table, and `finish` gets its object from `wrap(game_batch_type(), GameBatchData{})`. I considered fixing the hand-written copies instead. That would keep two copies of the same subtle lifecycle code, which is what let the problem hide.

The early-close path still needs care. Closing the stream can run Python code, so the object must not be visible to the collector while that happens. I'm moving `PyObject_GC_UnTrack` inside the branch that closes. The ordinary path then leaves untracking to `dealloc<>`, which probably untracks as well. Calling untrack on an already untracked object is allowed by the C API, so the early-close path untracking twice should be harmless. I still want to confirm `dealloc<>` does untrack. The saving and restoring of the pending exception stays as it is.

Next, ownership in the return types. `new_ascii`, `move_text`, `game_record`, `finish`, `indexed_move_text` and `with_mask` become functions that return `OwnedRef` rather than a bare `PyObject*`. A value that is built but not yet stored is then released if something throws. Each place that hands the reference to CPython now calls `.release()` explicitly. This covers `PyList_SET_ITEM` in the san and move-text loops, `PyUnicode_InternInPlace` in `kept_text`, and the returns of `pgn_next` and `reader_next`. Those call sites are also where a missed change would show up, as a compile error rather than a leak. The `OwnedRef` overload of `new_ascii` may exist already. I need to make sure every other caller in the project is updated too.

Edge cases: a reader abandoned mid-file must still close the file it opened. A reader that reached its end takes only the shared path. A reader whose construction failed before `constructed` was set must not run destructors, and I expect `dealloc<>` to check that flag just as the removed code did. The interned default start string in `game_record` is unaffected.

Tests should pin down several things. Create and drop many readers and batches in a loop, and check that each fresh object reports `gc.is_tracked` as true, including ones reused from the free list. A reader dropped before exhausting its games closes a file opened by path. A pending exception is not lost across that drop. A reference cycle through a reader is collected. Records and batches keep their contents unchanged, and `move_texts` still raises ValueError naming the bad index.